Material render elements can be told to leave out the highlight and alpha, but nothing yet covers stroke (hatching) maps on toon zones. A red stroke set on each zone of a toon sphere should show up in the main picture and in any element that still takes strokes. An element that turns strokes off with "colorStroke": false should hold no stroke colour at all, and should show the plain zone colours where the bars would have been. This matters because compositors use such elements to get a clean, unhatched pass they can re-hatch or grade separately.

The existing tests in this fixture render a toon sphere through Render, read the element images back with Read, and count pixels of exact zone colours with Count against ZoneColours. They check that an element keeps the zones, highlight and alpha it asks for. Strokes are the remaining per-element switch. Whether an element honours a "colorStroke" flag, and whether strokes reach element colour at all, is still to be checked in the element compositing code. I probably need to make stroke contribution there depend on that flag, much as colorHi already gates the highlight.

For the test I give every zone in ToonSphere a Lintra4_Stroke with pure red colour, size 3, length 30, spacings 6 and 7, and angle 30. Red is far from the zone colours, so hatching can be told apart from the zones. Stroke edges are probably antialiased and blended, so I don't match exact red. Instead I add a small Reddish helper: red channel above 200, green and blue below 60, at any alpha. I render two elements, both with colorHi false so the highlight cannot confuse the zone counts. One keeps strokes and the other sets colorStroke false.

The assertions are these. The main picture has more than 50 reddish pixels, so the hatching really renders. The with-strokes element has more than half as many reddish pixels as the main picture; I allow that slack for blending differences. The without-strokes element has none. To show the bars are replaced by zone colour and not left as holes, the total exact zone-colour count at full alpha in the without-strokes element must be greater than the same total in the with-strokes element. Both elements and the main picture must come back at Width, or the test stops early.